When the SMS windows are opened and there is no gateway, they try to show help by handing a "help:78" address to the desktop, which is not how the program's own help pages open. The gateway editor and credentials actions also do nothing unless the caller wires each one up. The SMS windows should open the program's own help page, gateway editor and credentials dialog by default, while tests can still substitute their own handlers.

Right now SmsContext carries an OpenUrl hook. ProgramWindows::openSms sets it to QDesktopServices::openUrl, and TfmComponi calls it with "help:78" when there are no gateways. That is the wrong mechanism, because the number is a help topic and not a web address. EditGateway and EditCredentials are guarded with null checks at every call site, so any caller that leaves them empty gets buttons that silently do nothing. I want to replace OpenUrl with OpenHelp, which takes a topic, so the constant becomes plain "78". I also want one function, FillDefaultHooks, that sets every empty hook to the real window: the help page, the gateway editor, and the credentials dialog, each over the active window. Only empty hooks get filled, so tests can still inject their own.

The TfmSms and TfmComponi constructors will call it on their copy of the context. Then the null checks can go, and openSms no longer needs QDesktopServices. A test should check two things. A hook the test provides is kept. And with no gateways, the test's OpenHelp is called with "78".